Creating a second Adapter for an adapter that this process already has open reuses the existing connection, even when a replug has ended it. That new Adapter's calls then fail, and it can also wipe a removal the other Adapters still need to notice. Every new Adapter should get a live connection, and the others should keep working.

Today `acquireDevice` calls `Corvane_OpenDevice` only when `users[index]` is 0, so later users share whatever connection exists, dead or not. On top of that, every `Connection` constructor calls `watchPlugEvents(index, true)`, which resets `removed[index]`. A second Adapter can therefore swallow the removal flag that would have made the first one reopen. I'll have every user open the adapter, since an open of an already-open adapter renews the connection, as the demos do at each attach. Only the last user closes it. The other idea the code suggests, opening again only when a removal is pending, misses replugs whose notification was never seen.

The constructor must change as well. It takes any pending removal, because the new open deals with it. It registers plug events only for the first user, checked with a new `deviceInUse`, and `watchPlugEvents` stops clearing the flag. If the open fails while other users exist, their connection may be gone too, so I set the flag through `noteRemoval` and they reopen at their next call. In `use()`, a failed reopen should raise "not plugged" instead of going ahead with the call. Tests should cover a second Adapter after a replug working, a failed second open making the first one reopen, and closing happening only at the last release.